Several parts of the main view fall short for users. The ribbon has Noise Gate and Machine Settings buttons, but pressing them does nothing. The reset-machine and reset-EQ questions always carry the Chinese caption "提示", even when the program runs in English. When a port cannot be opened, the user sees a bare message that does not name the port or explain the likely cause. If the unit drops and reconnects while the "what about your offline edits?" question is open, a second copy of the question can appear. Each of these should behave sensibly in both languages.

In `OnCommand`, the view has no case for `id::kNoiseGate` or `id::kMachineSettings`, so those ribbon buttons fall through. The app already has a tool-dialog mechanism, so I'm adding two cases that act only when `app_.isConnected()`. The noise gate goes through `runToolDialog` and machine settings through `showToolDialog`. That probably means the first waits for its dialog and the second opens one that stays up, and I still need to confirm that this matches how each dialog is meant to be used. Without a unit, neither dialog has anything to read or send, so the button quietly does nothing.

`OnResetUnit` already picks its question text by `lang`, and `OnEqReset` uses `pick`. Both still hard-code `QString::fromUtf8("提示")` as the caption, and the `openFailed` handler builds "错误"/"Error" by hand. The app file is also moving its parameter-error box to a language-aware caption. So instead of a scattered `pick` at each call site, I'm putting `questionCaption(lang)`, `errorCaption(lang)` and the longer texts in one shared messages header that both files include. Then every box uses the same wording.

For the port-open failure, the current lambda receives only a message. To name the port and explain a likely permission problem, `ConnectionController::openFailed` has to carry the path as well. That signal change belongs in the controller, and every emitter needs checking so that it passes the path it tried. The view then hands both values to `permissionDeniedText(lang, path, message)`. The raw message should stay in the text, because the failure is not always about permissions.

`askAboutOfflineEdits` opens a message box, which runs its own event loop. If the unit goes away and comes back during that loop, `offlineChoiceNeeded` fires again and re-enters the function, stacking a second question. The simplest fix is an `askingAboutOfflineEdits_` member flag. It is checked after the early discard branch and set before the box opens. A `qScopeGuard` clears it on every exit path, so a later return cannot leave it stuck. I'm choosing not to queue the second request, because the open question already answers for the unit as it is now. The controller's `choose` then applies to the current connection. I still need to check that the controller does not wait for a separate answer to the dropped request.

Tests should cover several cases:
- With English selected, both reset questions show the English caption.
- `openFailed` produces a box that names the given path and includes the original message.
- When `offlineChoiceNeeded` is emitted again while the question is open, only one box is shown.
- After the box closes, the flag is clear, so the next connection asks again.
- The two new commands do nothing when no unit is connected.